The display area's sunken border should look the same on every desktop, and today it doesn't. Its look is left to the desktop style, so a theme can change its colours or its shape. The wanted look is the classic two-tone sunken edge, 2 pixels wide. Each side has an outer line and an inner line. The top and left lines are darker (128 grey outside, 64 grey inside). The bottom and right lines are lighter (white outside, 212 grey inside). It must keep these colours in every window state, and it must not move or cover the picture area inside it.

Right now `DisplayArea` is a `QFrame` set to `QFrame::Panel | QFrame::Sunken` with a line width of `BorderWidth`. Its `paintEvent` fills the uncovered background with the window brush and then calls `drawFrame(&painter)`. `drawFrame` hands the work to the active style. That means the colours come from whatever palette the theme supplies, and some styles draw panels their own way. So the border we ship is really whatever the desktop decides it is.

The target is the old Windows-style sunken edge. It has two distinct tones per side, which a plain `Panel` doesn't give. Qt's `WinPanel` frame shape describes that edge and has a fixed 2-pixel width. Switching the frame style to `QFrame::WinPanel | QFrame::Sunken` keeps the frame metrics right: `contentsRect` stays at (2, 2, 700, 764) inside the 704 × 768 area. It also means the explicit `setLineWidth` call is no longer needed.

Changing the shape alone would still leave drawing to the style. So I'll skip `drawFrame` and call `qDrawWinPanel` from `qdrawutil.h` directly in `paintEvent`, with the widget's `rect()`, its palette, and sunken set to true. That helper draws from fixed palette roles. I'll pin those roles to constants in a small helper that copies the palette and sets four roles: `Dark` to 128 grey, `Shadow` to 64, `Light` to white and `Midlight` to 212. I'll apply it in the constructor. Setting each colour without naming a colour group covers every group, so active, inactive and disabled windows all look the same. The `Window` role isn't touched, so the background fill under the picture keeps its current colour. I prefer this over drawing the lines by hand with `fillRect`, because the helper already gets the corners and line order right.

The corners are the subtle part. Where the top and right lines meet, and where the bottom and left lines meet, one colour has to win. With this edge, the lighter bottom and right lines run all the way to the ends. So the outer top line stops one pixel short of the right edge, and the outer right line covers the full height. I want the test to state this exactly rather than loosely, in case a later change to the drawing shifts a pixel.

In the tests, `windowAndDisplayArea` has to expect `QFrame::WinPanel` now, while its `contentsRect` check stays as it is. I'll add a data-driven test. It runs the loop for one frame, grabs the display area as an RGB32 image, and checks all eight lines pixel by pixel, with a failure message that gives the coordinate and the actual colour. The rows give each line's exact rectangle: outer top (0, 0, 703, 1), outer right (703, 0, 1, 768), inner right (702, 1, 1, 766), and so on.

The same test should also prove the edge doesn't spill inward. The picture from `holders()[1]` must appear pixel for pixel at (2, 2). The strip below it, 700 pixels wide down to row 765, must be the palette's window colour. That confirms the edge sits only in the outer 2 pixels and the background fill still lands where it did before.